Tests that need a window system, joystick subsystem, Xvfb, espeak-ng or a Japanese font silently skip when these are missing, even under continuous integration. On CI these tools are expected, so a missing one should fail the test. Elsewhere, skipping is still fine.

Today the SdlTap fixture's SetUp calls GTEST_SKIP whenever SDL_Init with video and joystick returns nonzero. The joystick, display-loss, voice and text-wrap tests skip in the same way. Only the OpenGL pixel tests already tell the two cases apart: their GL_SKIP macro fails when testci::OnCI() is true and skips otherwise. So a CI image that loses SDL's dummy driver or a font turns tests green by skipping them. I'll route all of these through one shared require-tool check in tests/support/ci.h that takes a condition and a streamed message. GL_SKIP then becomes that check with false, which keeps a single copy of the CI rule. I'm not adding a per-file OnCI branch.

In SetUp the call stays inside a void member, so FAIL and GTEST_SKIP both return cleanly. The joystick test needs care: it must copy SDL_GetError() into a string before calling SDL_Quit, which may clear the error. A test should check that a missing tool fails under CI and skips outside it. The GL header's TORVANE_TEST_NO_GL hook, which makes Open find no device, probably serves that purpose.